Only the Paper page of the property sheet has a dialog procedure, so no other page can be wired into the sheet. Every page needs a procedure, including Image, Output, Watermark, TrueType, Device Setup, Options, Monitor, User Settings and About. Pages whose contents are not built yet should still commit, restore and report their result.

Today PaperPageProc is the only page procedure, and it just forwards to CommonPageProc with dialog index 0. The other pages need the same shape: Image 1, Output 2, Watermark 3, TrueType 4, Device Setup 6, Options 7, Monitor 8, User Settings 9, About 25. Writing ten copies of the forwarder invites copy errors in the index, so I generate them with a local PAGE_PROC macro and #undef it right after. A table of function pointers would not work here, because each page needs a distinct function for the dialog template. The indices skip 5 and jump to 25, and a test should pin them down.

Each procedure needs a declaration in the header. The header should also say that a page whose table is still empty only commits, restores and reports its result. I also need to check that CommonPageProc copes with an empty control table for each of these indices. A test should open each page and confirm that it commits and restores cleanly.